Every source file sits in one flat include space, and every class and free function lives in the global namespace. Headers are included by bare name, so the app, settings, document, view and test-support code cannot be told apart. We want a grouped layout with all project code inside one namespace.

Right now the application file includes its own header, the window placement header, the main frame, the startup helpers and the settings headers by bare file name. COrbvaneApp and its members, from the constructor through ExitInstance, sit in the global namespace. Other sources do the same: CMainFrame, the find dialog, the settings code. With all of them in the global namespace, Qt or gtest names can clash with ours, and nothing shows which area a header belongs to. I am moving headers into folders by area (app, settings, document, hexview, textview, panes, commands, dialogs, tests/support) and giving every include its folder prefix. That makes the include root the source tree, not each folder, so the build's include paths probably need a look.

I wrap each implementation file in namespace orbvane, and each header needs the same wrapping or the definitions will not match their declarations. Tests open with a using-directive for the namespace so their bodies can stay as they are. Forward declarations, Q_OBJECT classes and any main that names COrbvaneApp need checking. A test pins nothing new here. The existing suites building and passing, including the app-shutdown settings test, is the check.